The transcript written with Q_VANTO_LOG records only the download file name as given on the command line. As proof of a download it should also say which tool version ran, on which system and host, under which user, and the full path of the file. Without that, a transcript cannot be traced back to a machine or person.

Today the Windows main calls transcript_open with the file argument (argv[1], or an empty string when there is none) and the device lookup, and nothing else. The transcript code has no way to learn the host, the user or the absolute path, because those need system calls that differ per platform. So I keep that knowledge in each platform's main. Each main builds a small identity value and passes it to transcript_open, the same way device_of_port is already passed. The transcript code then stays portable. On Windows I fill it with GetComputerNameA and GetUserNameA, which need lmcons.h for UNLEN, and with _fullpath from stdlib.h. The machine name is the fixed "Windows". The host main does the same with uname, gethostname and getpwuid.

For edge cases, any of these calls can fail. A failed name call gives an empty string, and a failed _fullpath falls back to the file string as given. The empty argument when argv[1] is missing must go through unharmed. The buffers are static because the pointers have to stay valid after who_runs returns. A test should check that the start record carries each field and that an empty or failed field still writes a well-formed record.